Spacing across the app's views is set with hand-typed pixel numbers: 24, 16, 12, 8, 6 and 2 in the deletion confirmation sheet, and 5, 14, 18, 22, 30 and 40 elsewhere. Near-identical gaps drift apart from screen to screen, and any change to the overall rhythm means hunting down every literal. The sheets, panels, banners and toasts should all draw their margins and gaps from one shared spacing scale owned by the theme. Similar parts should then line up consistently, and future spacing tweaks should happen in one place.

The deletion confirmation sheet keeps its own anonymous-namespace constants. `padding` is 24 for the outer margins, `partSpacing` is 16 between the header, list, acknowledgement and footer, and `headerSpacing` is 12 between the header symbol and its texts. Other gaps are bare literals: 2 between the title lines, 6 inside the acknowledgement and protected-notice rows, and 8 in the footer row. None of these is tied to anything outside the file. Every other view I'm touching does the same with its own numbers. The access onboarding sheet uses padding 30 and spacing 22, the scan prompt uses a 40 margin and 18 spacing, and the menu bar panel uses 16 padding and 14 spacing. That is where the inconsistency comes from.

I'll give the theme a small named spacing scale, `Theme::Space`, with steps `hairline`, `tight`, `snug`, `small`, `medium`, `large`, `page` and `wide`. Each site then picks the step that matches its role. The alternative the code already hints at is keeping per-file constants and just renaming them. That does nothing to stop drift, because each file would still choose its own values. A shared scale also makes sense here because the sheet already leans on the theme, through `Theme::danger()` for the header symbol. It probably already has the theme header available, whereas files like the selection bar, toast and full-disk-access banner need it included.

In this file, `page` replaces the 24 outer margin and `large` replaces the 16 part spacing. `medium` takes over the 12 header gap, `hairline` the 2 between title lines, `snug` the 6 in the acknowledgement and notice rows, and `small` the 8 in the footer. I'll delete the `padding`, `partSpacing` and `headerSpacing` constants. `headerSymbolSize`, `minimumListHeight` and `preferredSize` stay, because they are component sizes and not spacing. The same split applies elsewhere: `panelWidth`, `ringSide`, `textWidth` and `bannerWidth` remain local.

Snapping to a scale means some gaps will move by a few pixels. The onboarding sheet's 30 padding and this sheet's 24 both become `page`, so at least one of them changes. The menu bar's 14 and the scan prompt's 18 both become `large`, and the onboarding privacy note's 5 becomes `snug` alongside the 6s. I accept that as the point of the exercise. I'll still look over the deletion sheet at its preferred size to make sure the list keeps at least its minimum height and the footer doesn't crowd. I also need to confirm that the `row` helper just sets spacing and zero margins, so passing a theme value behaves like the literals did.

Tests that pin spacing should assert against the `Theme::Space` steps, not raw numbers, so they follow the scale. For this sheet, a useful check is that the top-level layout's margins and spacing equal `page` and `large`. The header, acknowledgement, protected-notice and footer rows should use `medium`, `snug`, `snug` and `small`. Existing object-name lookups such as `deletionSheet`, `reviewAcknowledgement` and `totalLabel` are unaffected and make those widgets easy to find in a test.